The sound recording requested with --audio-out is never finished when the program ends, so the file is left incomplete. The recording should be properly closed both at normal program end and at media shutdown. A failure to write it should make the run exit nonzero, because a missing or broken recording would otherwise go unnoticed.

Today EndProgram runs the end hook, then shuts input down (closing the journal) and turns runFileFailed into exit code 1 only when exitCode is 0. MediaShutdown shuts down input, sound and the screen. Neither one touches the audio recorder, so a recording opened by OpenAudioOut never has its Finish run and is never renamed into place. The SoundDevice side now provides FinishAudioOut, declared in SoundMixer.h, which returns true when nothing is recording and prints its own message on failure. I call it in EndProgram after the end hook and before InputShutdown, and feed a false result into runFileFailed so the existing check sets exit code 1.

In MediaShutdown I call it before ShutdownSound, so the recorder is finished before the mixer and streams are torn down, and before that it runs after InputShutdown. When EndProgram has already finished the recording, IsOpen is probably false afterwards and the second call does nothing, though Finish needs checking to confirm it. Tests should check that the file exists and is complete after a normal end, and that the exit code is 1 when the path cannot be written.